The server engine behaves differently from the file engine when another station holds what it needs. A save or edit that meets a locked row, a locked table or another station's save can wait as long as the server lets it, instead of giving up after the file engine's busy time with its "is busy … try again" message. A text that holds a NUL character is also cut short on the server without any warning, so a copy from a file can silently change data. Both engines should give up after the same wait with the same busy message, and both should refuse such a text.

Right now the PostgreSQL connection sets nothing about waiting once it connects. A writer takes the transaction-scoped advisory lock, and any statement can block on a row or table lock that another session holds. With no limit set, that wait is bounded only by the server's own settings. The file engine gives up after kBusyTimeoutMs and reports busyDescription. On the server side, `fail()` only copies the primary message from the server, or libpq's message, into a Failed status. Separately, `PgStatement::bind` stores a text parameter as it is. libpq passes parameters as C strings, so anything after a NUL is lost.

My fix is to set `lock_timeout` and `statement_timeout` to kBusyTimeoutMs for the session, right after the notice processor is installed. Doing it once per connection is simpler than a SET LOCAL in every transaction, and every operation opens its own connection anyway. The two settings go in a single PQexec. If that fails, I treat it as a failure to connect: I take the connection's error message, hide the password, finish the connection and return null. That way a connection never runs without the limits. To share the limit, kBusyTimeoutMs and busyDescription move out of the file engine into the common engine header and source.

In `fail()`, I check the SQLSTATE before anything else. A lock time-out (55P03) or a statement cancelled by the time-out (57014) becomes EngineStatus::Busy, with busyDescription of displayName(source), so the name is the masked one that messages show. One caveat is that 57014 also covers any other cancel, but this code never cancels a query, so I think mapping it to busy is fine. A statement that simply runs longer than the busy time will also end as busy. I need to keep that in mind for large copies.

For NUL, both engines refuse the same way, because a copy in either direction must never cut a text silently. I'm adding a shared `holdsNul` check and a `kNulTextRefused` message. Each connection gets a `refuse()` method that sets a Failed error with that description, and each engine's `bind` calls it and returns 1. The SQLite bind needs the same check, even though SQLite could store the NUL, so that the two engines agree.

Tests should pin down three things. First, a row or the writer lock held by another session past the limit ends with the busy message and no change. Second, copying a file where one device has a NUL inside a text counts that device as failed and names the NUL reason, while the other devices are still copied. Third, the server database does not list the failed device afterwards.